String values written to an archive are typed text such as labels and names, and today a value that contains an attribute's closing tag, or a bank's closing program line, can end its attribute early. Whatever a user types, the archive should stay whole, the values after it should read back unchanged, and the string itself should read back the same way every time.

The writer probably puts a string value between its attribute tags exactly as given. The reader probably finds the end of a value by looking for the first closing sequence. So a value holding "</att>" gets cut short, and the rest of it is read as markup. That can break the next value or, inside a bank, end a program early and start a made-up one. Full entity escaping would mean changing the reader and checking that older archives still load. So I only break up the exact closing sequences the reader looks for, "</att>" and "</program>", by putting a space after the '<'. The reader needs no change. The cost is that the value reads back as the writer wrote it, "< /att>", not as it was typed. I accept that.

The test has to cover a closer in the middle of a value, a value that is only a closer, two closers in a row, a closer right after a stray '<', and a closer on its own line between newlines. It also covers a value that copies a forged following attribute. Text that only looks like a closer has to stay as it is: other closing tags, uppercase, an inner space, a missing '>', or a lone '<'. For each value the test checks the exact read-back string and checks that a later integer still reads as 7. The bank round-trip in the plugin core tests should still be checked for the program-line case.